The main loop reaches the transceiver's parameter copy and the remote status send through function pointers. The radio and remote layers install these pointers at startup, and the loop null-checks them. When an install step is forgotten, the feature goes silently dead. These calls should go through one always-present services interface, with no per-field hook installation.

Today `transceiverState` returns nothing unless `works.getParameters` is non-null. `timerTick` skips the status send when `works.sendStatusToClient` is null. These pointers live in `RadioBlock` and `RemoteBlock`, and `InstallRadioHooks` and `InstallRemoteHooks` fill them. `RemoteBlock` also carries `findRemoteSettings` and `getAudioQOR` pointers that stay null until remote operation installs them. Every caller and test has to remember to install the hooks. A missed install produces no error, only a dropped status or an empty parameter read. So I will drop all four pointer fields and both install functions, and call through `works.services`. The main loop then calls `works.services->getParameters` and `works.services->sendStatusToClient` directly. It still returns nullopt when `ModeWorkIdx` isn't 1 or the lock copy fails.

This relies on `works.services` always being set, probably to a default that forwards to `radio::getParameters` and `remote::sendStatusToClient`. I still need to confirm where it is wired. The users of `findRemoteSettings` and `getAudioQOR`, probably the settings menu, need moving too. Benchmarks that called the hook should call `remote::sendStatusToClient` directly. A test should pin down that a tick sends status and reads parameters without any install step.